When a search finds tens of thousands of controllers, the end of the search does extra work for every controller node so that each can show details of its controller. Those details should be worked out only when a tooltip or a screen reader actually asks for them. They should tell the same things as before, and nodes should tell nothing while a new search is still running.

Today SearchEnded runs a comparison whenever a request went out. With an earlier search of the same kind it compares against that search. Without one it compares devices_ with itself, which still tells which controllers answered from one address. It then builds a byId map over every change and, in one pass with the model silent, probably sets each node's data, tooltips included, from that map. All of this is paid up front for every controller, although only a few nodes are ever hovered or read aloud. I would rather have the tree pull the details on demand than keep pushing them into every item. So TTreeNode overrides data(). For a controller node (line_ != 0), column 0, and ToolTipRole or AccessibleDescriptionRole, it asks its tree's Details callback for that line. For anything else, for an empty answer, for a tree with no callback, or for a tree that is not a TRzCheckTree (hence qobject_cast), it returns QTreeWidgetItem::data. TTreeNode needs friend access to details_. The include of functional is for std::function.

On the site view side, SearchEnded keeps the changes in shown_, keyed by id. The self-comparison for a first search is deferred through shownPending_ until DetailsOf is first called. SearchStarted clears shown_ so that nodes of the running search report nothing. Tests should pin down that the callback is never called until a role is asked for. They should also check that non-controller nodes, other columns and empty details fall through to the stored data, and that details come back empty between SearchStarted and SearchEnded.